After a cd typed in the command window, or a cd run from inside a script, keyboard focus jumps to the current-directory box. Whatever the user types next lands in that box instead of the command window. The focus should stay where the change came from.

In CWorkingFolder::Adopt, once the folder is recorded and watched, the code checks m_box. If it is set, it calls FillBox() and then m_box->setFocus(). Adopt is reached for every folder change, including a cd typed in the command window and one run from a script. So the setFocus call pulls the keyboard away from the command window after each of these. Only that call needs to go. I could keep the `if (m_box)` guard with FillBox alone, but SetBox already runs unguarded right after it. So I will call FillBox directly and add a comment on why focus is not moved here. Probably FillBox itself copes with a missing box, but I still need to check that.

The existing command-window test already covers a typed cd and a scripted cd that shares its line with another statement. After each one's directory listing refreshes, I will assert that QApplication::focusWidget() is still View(). That pins down both routes.